When vxprog-cli runs with `--lang zh`, the help for every command still shows an English "[options]" in its usage line, for example "用法：vxprog-cli read [options] …". Chinese users get a half-translated line. The usage line of each command's help, and of the general `--help`, should be fully Chinese, and English output should not change.

In `helpText`, the usage string is built from a hard-coded literal "vxprog-cli %1 [options]". It is then prefixed with `T::usage`, followed by the positional names, the summary and `T::optionsHeading`. The prefix and heading are translated Text entries, but "[options]" is fixed in the format string, so it stays English in every language. The fix is to add a bilingual Text entry next to `usage` and `optionsHeading`, giving "[选项]" for Chinese and "[options]" for English. The format string then takes it as a second argument. This follows the existing translation pattern and does not special-case the language in code. The general `--help` text also needs a look; it probably comes from `mainUsage` and may carry its own "[options]".

The test is data-driven. It covers `--help` and `help <command>` for ports, identify, read, write, verify, show, export-csv, export-conf, apply-conf, diff, conf-reference and import-csv. Each case checks that English exits 0 and contains "[options]". It also checks that Chinese exits 0, starts with "用法：vxprog-cli ", contains "[选项]" and contains no "[options]" anywhere.